Background work such as prefetching and parsing the next header, and writing pages, runs on its own threads. The kernel often leaves these threads on the same core as the thread that woke them. Two busy threads then take turns on one core while other cores sit idle, and the overlap we want is lost. Each thread that is doing real work should end up on a core that no other working thread is using. The affinity the process was given must be left as it was.

Today the prefetch worker in run() waits for tasks with a plain hasTask_.wait. The destructor and start() block on parse_.wait(). take() calls parse_.get() straight away, and that also blocks if the parse is still running. None of these tell anyone that the thread has stopped using its core. So nothing can spot two working threads sharing a core, or move one of them apart. The cause is probably where the scheduler places a thread when it wakes up. Ours wake each other all the time, through futures and condition variables.

I want one shared registry, CoreSpread, that each thread reports to. A thread calls working() when it starts or resumes work, and waiting() before it blocks. When a thread reports working on the same core as another working thread, it moves to a free core and gets its full affinity back afterwards. A waiting partner must not count, or a thread would move away for no reason. In this file a small await() helper does that bookkeeping around parse_.wait(). It returns at once if the future is already ready, so no mark is made then. take() awaits before get() so that its blocking is recorded too. The worker marks itself working at start and waiting before it exits on stop. Otherwise its last mark would keep claiming the core. For its condition wait it uses CoreSpread::wait, which probably marks waiting around the wait.

The writer thread needs the same treatment. A long header parse should also call working() now and then, every 4096 lines, to check again partway through. The test must pin down three things: a thread started on the core of a thread marked working moves to another allowed core, its affinity is afterwards the whole allowed set, and a thread whose partner has marked waiting stays where it is.